When a user starts adding album art and then cancels the "Tonvera Select Album Art" file dialog, nothing should happen: no tag row gets added and no error appears. This path has no test yet, so a regression here could go unnoticed.

The album art tests already drive dialogs through WhenShown, which acts on a window once it appears by its caption. The existing AddingAJpeg test covers the path where a file is picked. The cancel path of tv::AddAlbumArt is not pinned down. I want a test in which the open file dialog titled "Tonvera Select Album Art" gets an IDCANCEL posted to it. The test then expects AddAlbumArt to return false, g_acted to be true, and the clTagList to stay empty.

Checking g_acted matters. It shows the dialog actually appeared and was dismissed, so the false return comes from the cancel and not from an early failure. "Silently" means no error box follows. If one did appear, the test would probably hang or fail, since nothing answers it. I pass a null owner, the module handle and an empty initial folder, the same kind of minimal setup as the other tests. If the test fails, AddAlbumArt needs a look to see how it treats the dialog's cancel result.